The score store source does not match the project's formatter settings. One long statement probably runs past the column limit, a call is wrapped differently from what the formatter produces, and the destructor is squeezed onto one line. This makes formatting checks noisy and clutters reviews. The file should match formatter output exactly, and its behaviour must stay the same.

This file needs a formatting-only pass. Right now the `sqlite3_open_v2` call in `ScoreStore::Open` wraps its last argument onto a continuation line aligned under the opening parenthesis. `ScoreStore::~ScoreStore` is a one-line body that calls `sqlite3_close_v2(m_db)`. In `Add`, the `Statement insert(...)` line with the full INSERT text is probably longer than the configured limit. I will run the formatter over the file rather than hand-tune spacing. Hand edits tend to drift from what the tool would emit, and the next run would just rewrite them. So the open call breaks after `int rc =` and the rest fits on one line. The destructor gets a normal braced body. The insert statement breaks after `m_db,`, with the SQL string moved to its own line.

None of this should touch logic. The open flags, the `rc != SQLITE_OK` handling, the error text built from `LastError()`, and the SQL strings must stay character-for-character the same, and I will check that nothing else moved. Server tests are being added alongside this: one drops the `results` table under a running server and expects a 503 with the Japanese messages, and one expects HEAD on the submit path to return 405 and store nothing. Those tests are where the store's failure path gets pinned down. The formatting here should leave that path exactly as it is.